When a goto looks ahead to decide whether an axis should let go of its current speed, an axis that is still accelerating is judged at its present speed. It also uses one fixed rule for when to release, whatever the speed and however often the position is read. Axes can therefore release too late and overshoot, and some gotos end up slow. The wanted outcome is that each axis releases where it will stop nearest its target. In Centrage, the finest speed, an axis should stop short of the target rather than past it.

Today ReleaseDue subtracts |speed| × aheadS from DistanceNow, then compares the result with StoppingDistance plus 0.3 tolerance. When an axis has only just been commanded to a faster mode, a.speed still lags the commanded speed, so the look-ahead underestimates how far the axis will travel. The check also ignores that the next chance to release comes only after a tick or the reading latency, whichever is longer. I am changing three things. When aheadS > 0, I take v as the larger of |a.speed| and speeds_ for the axis's mode. I model coasting as v × stopTime_ for that mode. I add a margin of v × look, where look = max(TickSeconds(), latencyS_). Above SPEED_CENTERING I add only half of that margin, so the axis lets go on whichever reading lands it nearest the target; a slower speed then cleans up the error. In Centrage nothing finer follows, so I add the whole margin and prefer stopping short to swinging past the target.

In Tick, the second axis's release used to be judged in the same pass as the first. I reset releaseWith_[second] so it is judged again after the first axis has been driven. The goto bench should pin down that final errors stay within tolerance and that fewer trips exceed the slow ratio. Setting AXO_GOTO_SLOW along with AXO_GOTO_VERBOSE helps find those trips.